When Qt's PostgreSQL driver package is not installed, checking a server comes back with an empty or meaningless explanation, so users have no idea why Quillmark cannot connect. They should instead get a clear message naming the missing libqt6sql6-psql package.

Right now checkServer opens a Connection under English messages and, on failure, passes connection.error().databaseText() to causeOf and problemOf. That text comes from libpq, which only speaks once the QPSQL plugin is actually loaded. Without the driver, Qt fails before libpq is reached, so databaseText() is probably empty. The user then gets an unclassified problem with no detail. I'll check QSqlDatabase::isDriverAvailable("QPSQL") before building the connection and return ServerProblem::Other with a message that names the package to install. This is better than trying to recognise Qt's driver-missing wording inside causeOf, because that wording is neither stable nor from libpq.

As a second guard, for any other failure where libpq says nothing, I'll fall back to error.text() for the detail. causeOf still gets the raw libpq text, so the classification does not change. Tests should show that a missing driver gives Other with the package hint. They should also show that an empty databaseText still produces non-empty detail.